Attaching to a target database whose path contains characters outside ASCII fails. The client library turns the path from the process's locale, and under the default C locale such a path cannot be converted. The user name and password are also re-encoded to a code page on the way. The wanted outcome is that any UTF-8 path reaches the file system unchanged, and that the name and password go exactly as given.

Today BuildDatabaseParameters runs the user name and password through ods::EncodeText. That is a code-page conversion, which the current test shows by expecting "Müller" to become six bytes. The buffer never tells the client library what encoding the file name uses, so the library reads it in the locale's character set. A program that never calls setlocale runs in C, so a path with non-ASCII bytes fails to convert. I plan to add the UTF-8 file name tag (isc_dpb_utf8_filename, 77) with length 0. That declares the path and every text in the buffer to be UTF-8. It also means the name and password must stop being converted and go through as given. Adding the tag makes each buffer two bytes longer, so the reserve and the 255-byte edge case move from +5 to +7. The one-byte length limit stays.

The tag alone probably does not settle it, because the library still turns the UTF-8 path into the locale's charset before it opens the file. So I also need a startup helper that switches LC_CTYPE to UTF-8. It tries the user's own locale first, then C.UTF-8, then C.utf8. If none of them is UTF-8 it restores the previous locale and returns false. nl_langinfo(CODESET) is the check I use. The helper has to run once, before other threads start. The callers at startup still need wiring. Tests should pin the exact bytes of the buffer with the trailing 77, 0. They should also pin that "Müller" keeps its seven UTF-8 bytes, and that the forced-write triple still comes last.